When listening live, the receiver log records the decoded text but not when each line came off the air. Samples decoded from a listening log therefore carry no reception time, and a saved log cannot show when a line was heard. Each received line in the log should be stamped with the UTC time it ended on the air, in the form "RX (2026-12-12 22:15:19Z): ". Those times should carry through into the decoded samples. Existing tests that compare log contents against plain header-plus-text output must keep checking the text itself while tolerating the new stamps.

Today the listening session writes the log as a header followed by the raw received text. The receiver window tests compare the file byte for byte against `header() + kText`, or check that it starts with `header() + "RYRYRY\r\n-10419"`. The places that do this are stopping a session, keeping a log after a loss, exiting while listening, and stopping to follow or open another file. Once each line gets an "RX (…Z): " prefix, all of these comparisons break even though the content they care about is unchanged.

I don't want to rewrite every expected string with timestamps. Those times depend on the audio position, and in the window tests they are incidental. Instead I'll use a shared test helper, `test::WithoutReceivePrefixes`, that removes the receive prefixes. The existing assertions then wrap `test::ReadFile(...)` in it and keep their expected values. The same applies to the main window test that decodes a recording to `wav + ".txt"`. The prefix format itself gets pinned down in one place only: the listening session test. There I check that the stripped text matches the header plus sent text, and that the raw text contains "\r\nRX (2026-12-12 22:15:19Z): -10419", since the second line of the first row ends about 12 s into the pass. I also check that every sample's `Origin(k).time` is set, is not `kNoTime`, and agrees with a fresh decode of the log.

The update's counter changes meaning too. It becomes `newSampleLines` in place of `newCompleteLines`, so `ReceiverWindow::Show` and the session tests switch to it to trigger live progress. The helper has to strip only the leading receive stamps. It must leave the header and any text that merely resembles a stamp alone. Otherwise prefix-only regressions would slip through the stripped comparisons.